Working out the true boxes for every key frame of every animation of a moveable is wasteful. Each key frame decodes the object's meshes into points again and rebuilds the figure. The per-moveable loop in measureBoxes should set up the figure once and reuse it, with the same boxes as before.

Today measureBoxes draws each moveable and then, for every key frame in its animation range, calls KeyFrameBoxes(doc, object, a, k). That call decodes the key frame, which is expected. It also turns every drawn mesh into a vector of points with MeshPoints and builds a fresh FigureBox from the skeleton and those points. The mesh points do not depend on the key frame, so all of that work is repeated for each key frame of each animation. The figure type is being given a keyFrameBoxes method, and DrawnFigure builds the figure from a DrawnObject. I can build the figure once per moveable, right after taking the object, and call figure.keyFrameBoxes in the inner loop.

The figure refers to the object's skeleton, so it has to be declared after the object and stay inside that moveable's iteration. It also cannot be const, because the method is non-const. Nothing else in the loop changes. The loop still takes the FrameBoxes alternative with std::get, just as it did before. A test should pin down that the boxes written into frames match what the one-shot KeyFrameBoxes gives. It should also check that reusing one figure across key frames carries no state from one frame to the next.